On the engines page of the wizard, ticking the option to write scripts for today's releases changes nothing that the user can see. The engine rows keep their old names. The "E" button still opens the equivalence editor with the original release's types, not the types the run will actually write. Users cannot tell which release they are setting up, and they may edit types that the run never uses.

When that option is ticked, each engine row should name today's release and keep its own Alt key. The editor should open on that release's types. Unticking it should bring back the original names and layout.

Right now each row in CHKScript gets its caption once, in CreoPagina2, from the engine's original Caption with its Tecla marked. Nothing listens to CHKVersionesActuales, so toggling it has no effect on that page. CMDEquivalencia_Click calls AbroEditor(k) with only the engine number, so the editor has no way to know which release the run is headed for. The root cause is that the release choice never reaches either the captions or the editor callback.

I'll connect the checkbox's toggled signal in Conecto to a new handler. For every engine it relabels the row with the caption for the chosen release, taken from the shared caption helper that CreoPagina2 now uses too. AbroEditor gets a Version argument, so the "E" button passes Actual or Original depending on the box. Relabeling on toggle seems better to me than building both captions up front and swapping widgets, because one helper keeps the key marking consistent. Today's names may not contain the row's letter at all (DB2's, Progress's). So the helper looks for the letter exactly, then in either case, and otherwise appends it in parentheses. That way every row keeps a unique shortcut.

Longer names bring a layout problem. The tick boxes have a fixed design width (AnchoCasillaMotor). A wider caption would run under TXTArchivo. So the handler resizes each box to at least its sizeHint, never below the design width, and then calls Reubico. Reubico now runs a placement step after anclas_->Aplico(). That step finds the rightmost edge among the tick boxes and moves each file box's left edge to whichever is larger: that edge or the box's design x. Going back to original names therefore returns the file boxes to their design position and width. Running it inside Reubico also means a window resize doesn't undo the shift.

The tests should check several things. The editor receives (engine, Original) before the box is ticked and (engine, Actual) after. With today's releases, every row's visible text starts with the current name and its shortcut is Alt plus the engine's letter, and all shortcuts stay distinct. No box overlaps its file box. Toggling back restores the original captions and the file boxes' original x and width. Other callers of AbroEditor probably need updating to the new signature.